The rib project keeps its coded settings as bare small integers. This covers the leading-edge kind, the base mode, where a spar or hole is measured from, the notch modes, the spar kind, the hole shape and the foam TE cut side. Code and tests compare against magic numbers like 1, 0, 2 or 11, and nothing says what each one means, so mistakes creep in. I want each of these fields to carry a named, typed code that still stores the same number in project files. Any out-of-range number read from a file must be kept as-is. The project tests should use the named values.

Today the `Spar`, `FoamTemplate` and project fields (`leKind`, `fromTE`, `upperMode`, `lowerMode`, `kind`, `teCutSide`, `shape`, `baseMode`) are plain `std::uint8_t` or ad-hoc constants like `kBaseFoam` and `kBaseHeel`. The meaning of each value lives only in comments: "0 from the leading edge, 1 from the trailing edge", "0 none, 1 under the sheeting line, 2 under the outline". Layout code writes `p.leKind == 1` and `f.teCutSide == 0`. The tests do the same. One default check even adds `upperMode + lowerMode` and expects 0, which hides which field is wrong if one isn't zero.

I'm making each of these a scoped enum whose underlying type is `std::uint8_t`. Each enumerator's value is the number the file stores. An enum class stops accidental arithmetic and implicit comparison with ints. The fixed underlying type means any byte 0..255 read from a file is still a valid value of the type. It is just one that matches no enumerator, and it writes back unchanged. That keeps round-tripping exact, which the write-and-read test depends on. I considered plain unscoped enums or more named constants. Constants are what `kBaseFoam` already is, and they still let a field be compared with any integer. Unscoped enums keep the implicit conversions I'm trying to remove. A small `storedNumber` helper gives serialisation one explicit place to get the integer back.

The edge case that needs care is `MeasuredFrom`. The old position code treated any nonzero `fromTE` as the trailing edge, and that must not change now that the field is an enum. `MeasuredFrom{2}` must still count as trailing edge. So the derivation should test against `LeadingEdge` rather than equality with `TrailingEdge`, and I want a test row for it. `BaseMode::Heel` is 11, not 2, and the enumerator must keep that number. `SurfaceSide` likewise maps Upper to 0 and Lower to 1, matching the old comment.

In this test file I'm updating the default-state test to expect `LeadingEdgeKind::Stock`. I'm also splitting the summed notch-mode check into two separate `NotchMode::None` expectations, so each field is checked on its own. In the clear-features test, the setup and expectations use `VNotchSquare`, `BaseMode::Heel` and `None`, `SurfaceSide::Lower` and `Upper`, and `NotchMode::UnderOutline`. The `LocationCase` struct gets a `MeasuredFrom` member. Short `kLE` and `kTE` aliases keep the parameter table readable. The inserted-text test switches to `BaseMode::Foam` and `Heel`. The file reader and writer tests need the same treatment, and so does the layout code that compared `baseMode`, `leKind` and `teCutSide` against literals.

Beyond this file, the reader and writer probably need explicit casts through the helper. Any UI code that drives radio buttons from these numbers will need a look, because it likely indexes by integer. Comparisons like `p.baseMode != kBaseFoam` become enum comparisons. Everything that still references the old constants has to be found and switched over.

The tests should pin down several things: the defaults, including both notch modes independently; that clearing features resets `leKind` to `Stock`, `baseMode` to `None` and `teCutSide` to `Upper`; and that position derivation gives the same millimetres as before for both edges. The new table row should show that a stray code of 2 is measured from the trailing edge. Together with the existing write-and-read test, that confirms stored numbers are unchanged.